The project-header include blocks in this file and its neighbours are out of alphabetical order. Headers such as facade/BLQFacadeLink.h and feed/BLQIPreviewModeManager.h sit apart from their directory peers. The blocks should be sorted by path again so they read consistently and produce clean, predictable merges.

Right now this file's quoted-include block has facade/BLQFacadeLink.h after facade/IKJDeepLinking.h. That is out of order, since "BLQ" sorts before "Bri" and "IKJ". Further down, feed/BLQIPreviewModeManager.h sits between presentation/UIViewControllerKJViewExt.h and tips/IKJCustomFeed.h. It probably landed there because its path changed and nobody re-sorted the block. The fix is to move each header to its sorted spot by full path. That puts BLQFacadeLink.h first among the facade headers and BLQIPreviewModeManager.h between the facade and foundation groups. The set of included headers stays exactly the same, so behaviour does not change.

I am sorting by full path rather than by old grouping or by file basename, because the rest of the block already follows that order. I will apply the same ordering to the other sources and tests that carry stray feed/, facade/ or storage/ lines. That keeps them uniform and lets an include-sorting tool pass. No new test is needed. A normal build confirms nothing broke, though it would be worth checking that no header depends on include order.